The Engines dialog tests a single engine on its own. It takes the whole settings object and starts the test with the engine address list and the maximum delay it reads itself. Every other way of asking engines goes through the main window's query commands, where the run limits come from. The dialog's test should follow the same path, so that the time limit and engine lookup can't drift from what a real run uses. The dialog should also stop depending on the application settings. The dialog tests need to exercise the same route the window does.

Right now CEnginesDlg holds a CTrawlexSettings reference only for OnTest. There it calls m_engineTest.start with the engine name, the words split from the test word field, m_doc.EngineAddressList() and m_settings.MaxDelay. That is a second, private way of starting an engine query. The main frame already owns a CQueryCommands (m_commands) that knows the document and the prompt. I take it that this object is where run limits are decided, since the tests can give it a callback that yields a CRunMonitor::Limits. With two paths, a change to how limits or addresses are resolved for runs would silently miss the dialog's test button.

My fix is to pass the dialog a CQueryCommands reference in place of the settings. OnTest then calls m_commands.startEngineTest(m_engineTest, name, words), which returns a bool the same way start did, so the "Error! %1 cannot be asked." branch stays as it is. The CEngineTest member stays in the dialog because it drives the hits list and result label. Only the starting moves. I considered leaving the settings parameter and adding commands next to it, but then MaxDelay would still have two readers. Passing the limits in as a loose value would keep the dialog in charge of policy, which is the thing I want gone. The header changes to a forward declaration of CQueryCommands. The settings include goes away, and so does the settings forward declaration.

CMainFrame::OnEngines changes to pass *m_commands. It has to be set up before the menu action can fire, which I still need to check, though it probably is, given the window uses it for queries. The dialog is modal and greyed during a run. startEngineTest has to handle the same case the old start call did: an engine name that doesn't resolve returns false, not a crash. startEngineTest probably doesn't exist yet, and I'll need to add it to CQueryCommands. It should forward to CEngineTest::start using the document's address list and the limits' maxDelay, so behaviour with the default limits provider matches today's.

The dialog tests build CEnginesDlg in several places: adding through the list, list order, renaming, removing, the test runs and the screenshots. All of them need a commands object. I'll keep a std::unique_ptr<CQueryCommands> in the fixture. I'll build it in init() from m_store->doc and m_store->prompt, after MaxDelay is set to 20. Its limits callback will read m_store->settings->MaxDelay each time it is called, just as the window derives its limits from settings. Reading lazily means a test that changes the setting later still gets the new value.

Teardown order matters. The commands object holds references into the store, so cleanup() resets it after the driver and before m_store. Otherwise it would briefly hold dangling references to the document and the prompt.

The existing test cases should pin down the behaviour. A successful test still fills the hits and result text. A failing engine still shows the error text. An engine that is too slow is still limited by the settings' delay, now read through the commands' limits, not straight from the settings. Since every construction now goes through the commands, any gap in startEngineTest shows up in those same cases.